Recording a video over an existing file is destructive today. The file is truncated the moment recording starts, so a recording that fails or is cancelled leaves the user's earlier video gone, or replaced by a cut-short one. The earlier file should stay as it was until the new video is complete, and only then be replaced. When the name is a symbolic link, the link should stay and its target get the new video, keeping the earlier file's mode. A read-only file should be refused rather than overwritten. This should match how other saves in the program already behave.

Right now `Create` creates or truncates the named file and writes the headers straight into it. `AddFrame` appends to that same file, and `Close` patches the sizes in place. If a write fails, `Salvage` cuts the file back to the last whole frame and completes it, and only if that also fails is the file removed. `Abort`, or `Close(true)`, removes it. That is fine for a fresh name. When the name already held a video, though, that video was lost the moment `Create` opened it. A cancelled recording removes the file outright, and a failed one leaves a salvaged fragment where the old video used to be.

The model export and the atomic writer already solve this by writing beside the target and renaming over it. They resolve the name through `TSaveTarget` from scene/FileOps.h, which handles a link's target, whether the file exists, its mode, and a read-only refusal. I'll use the same helper rather than handle links and modes again here. The video goes into "<name>.tmp<process>-<n>" beside the resolved target, so the final rename stays on one file system. I keep `target_` and `temp_` as members, and `Close` renames the temporary file into place once the index and sizes are written. I'm not pushing the video through `TAtomicFileWriter`. The AVI needs seeking back to patch header sizes and truncating in `Salvage`, so the class keeps its own descriptor and only borrows the target resolution and the naming.

Salvage has to split on whether a file existed before. For a new name, cutting back to the last whole frame and completing it is still the best result. If an earlier file exists, it is worth more than a fragment, so I keep it untouched and remove the cut-short temporary file. A new `Discard` removes the temporary file, and both abort and salvage can use it. Refusal rules in `Create` widen as well. A read-only file is left alone. The header fields must fit their values: width × height × 3 bytes, and the frame time × 1000 microseconds, each in 32 bits. Nothing is left behind on refusal. The other savers clear stale leftovers from killed writers, so this one probably should too; that still needs a look in the source.

Tests should check several things. An earlier file survives a failed or aborted recording byte for byte. A link stays a link, and its target receives the video with the earlier mode. A read-only file is refused and unchanged. No temporary file remains after completion or failure. Oversized dimensions or frame times are refused. `ReplacesEarlier` and `WritingTo` let tests check the chosen branch and the temporary path, and `SetSizeLimit` lets them force the size-limit path.